The rectangular flow data tests have grown padded. Several data rows repeat what a neighbouring row already proves: small uniform axes next to the 1000-point one, a uniform grid beside the 2 x 2 and non-uniform ones, and an extra resample raster shape. Some comments are longer than they need to be. The test fixture also builds its scalar field from the grid's own accessors instead of the axes it was given. I want the suite trimmed to the cases that each catch something distinct, with coverage of boundaries and degenerate shapes unchanged, so it stays quick to read and run.

Each test in this file is table-driven. `lookupTable_data` feeds axes together with an expected table size and a cut flag. `vectorAt_data` feeds x and y axes. `resample_data` feeds axes and a raster size. Over time each table has picked up rows that add little. In `lookupTable_data`, "uniform, 3 points" and "uniform, 11 points, offset" sit between "two points" and "uniform, 1000 points". They exercise the same uniform path with no new edge. In `vectorAt_data`, "uniform 5 x 4" only restates what "2 x 2" and the non-uniform rows already cover. In `resample_data`, "uniform, raster of the grid's size" comes before the odd 37 x 23 raster, and the 401 x 3 "wide and flat" raster falls between it and the corners-only case. I drop those rows.

What stays has to keep the sharp edges. I keep "two points", the smallest legal axis. I keep the 1000-point uniform axis and the non-uniform axis. I keep "smallest cell a millionth" and the cut-table rows, which push `2 / minDistance` past its bound. For resampling I keep "corners only" (2 x 2), "one row" (11 x 1) and "single sample" (1 x 1), because those are where off-by-one errors in the raster spacing would show up. The odd raster stays as the general case. Nothing about the expected values changes. Only redundant inputs go.

The fixture `gridOf` currently loops over `grid.rows()` and `grid.columns()` while indexing `xs[i]` and `ys[j]`. It works, but the bounds come from the object being assembled instead of from the lists the loop indexes. That probably ties the fixture to `Grid`'s accessors, which are themselves under test. Looping over `ys.size()` and `xs.size()` makes the bounds match the indexing directly. The row order stays the same: y is the outer loop and x the inner one, and `fastIndexAlongY` is still stored on the grid.

I also tighten three comments. The one above `probes` now just lists what it generates: grid lines with their float neighbours, cell middles, the ends, outside points and a pseudo-random spread. The other two are in the loader tests, where the same pruning is going on. There I drop the duplicate `.gri`/`.dat` name rows, a redundant negative-resolution row, a small grid and its diagnostics test. The Velmora info test writes its files through `infoGrid().write` and patches only the 40-byte header, instead of assembling geometry bytes by hand.

After pruning, the tables should still pin down the lookup table size for the smallest and a large uniform axis, the cut flag on tiny cells, and `vectorAt` on both regular and irregular spacing. They should also still pin down resampling at 1 x 1, a single row, the corners and an odd raster. If a removed row turns out to have been the only one hitting some branch, it comes back.